When kept text is searched in parallel, each core searches and walks its chunk and then blocks until every earlier chunk has been put in place before it adds its own. A slow chunk early in the text therefore leaves the other cores idle, even though more chunks are still waiting to be searched. Cores should keep taking new chunks instead of waiting their turn. The result must not change: chunks still go into the output in text order, and cancellation, the first error text and the failed-line count are still gathered in that same order.

Today `SearchKeptText` hands chunks out through `nextChunk`. Each worker searches and walks its chunk into `parts[k]`, then calls `turns.InTurn(k, ...)`. That call merges `cancelled`, `errorText` and `failedLines` into `outcome` and calls `closer.Add(part)` unless `stopped` is set. Because `InTurn` holds the thread until chunk k is next, a worker that finishes early just sits there. If chunk 0 is expensive, every other core finishes one chunk and then waits, so the parallelism is mostly lost.

I want a worker to record that its chunk is walked and move on, and to have whichever thread sees the next unplaced chunk ready do the placing. I'll keep a per-chunk atomic "walked" flag, an atomic index of how many chunks are placed, and a mutex that only one thread holds at a time. A worker stores its flag and then tries the lock. If it gets the lock, it places chunks in order from the placed index for as long as their flags are set. If it doesn't, it returns at once and fetches more work, so it never blocks on the lock. The tricky case is a chunk finishing while the holder is about to let go: its owner fails `try_lock`, and the holder has already stopped at that index. So after unlocking, the holder checks the flag at its stop index again and loops if it is now set. After `RunPieces` returns, one more call on the calling thread covers anything left over. By then no other thread is placing and every chunk is walked.

Each `parts[k]` is written before its flag is stored and read only after the flag is loaded true. Both use the default sequentially consistent ordering, so the placer sees the finished piece. The mutex also orders the writes to `outcome` and `closer` between successive placers. I move the merge body into a small lambda so the logic is the same as it was inside `InTurn`. That keeps `errorText` as the first error in text order and keeps the `stopped` check before `Add`. The file now needs `<mutex>`. `ChunkTurns` may have no other users after this and still needs a look before I drop it. I'm not using a condition variable or a dedicated placer thread, because either one puts waiting back in.

A test should run with more chunks than cores and with uneven chunk cost, such as a costly first chunk, and check that the kept lines match a single-core run exactly. It should also cover an error or cancellation in a later chunk to confirm the first error in order wins, and `count` smaller than `pieces`.